The page shows the time to 1 DEM under the result, but not when to protect. It also offers no reminders for the stay: a calendar file, notifications while the page is open, keeping the screen on. Both are wanted in the page's reading and tab order.

Each page part is placed after a named window control. The time to 1 DEM currently sits under the result, and the sunscreen part after "Calcular" (Command1). I am wrapping the 1 DEM line in one live region together with a new "when to protect" line, cuando-proteger. I am also adding a hidden reminders group, avisos, that comes before the sunscreen. The PageAddition suite checks that each addition falls between its neighbouring controls, so the new parts need rows that fix their places: cuando-proteger between hasta-dem and Label1, and avisos between Command1 and proteccion.

The existing proteccion row should now say that it follows avisos rather than Command1. That pins the new order instead of only a looser span. I am editing that row rather than adding a second one. Test names are built from the addition, so a duplicate proteccion row would probably clash. The hasta-dem row stays as it is. It still comes after Label4, and in reading order it still comes before Label1.